SdlPlatform carries two public accessors that exist only for tests: one reports whether the pointer is visible, the other reports the windowed scale. The scale also needs a member kept in sync just to serve that accessor. The class should drop this test-only surface and keep only what the game uses, while the tests still check the same behaviour.

At present CursorShown returns whether cursorCounter_ is at least zero, and WindowScale returns scale_. Centre sets scale_ from the placement's Scale each time it centres the window. As far as I can tell, nothing in the game reads either accessor, only the tests. That means scale_ is a field whose whole job is to feed a getter. I will remove both accessors and the scale_ member, and drop the assignment to it in Centre. Centre still sets windowWidth_ and windowHeight_ from the placement, so the window size is unaffected.

The tests have to change along with this. ShowCursorKeepsADisplayCounter can ask SDL directly with SDL_ShowCursor(SDL_QUERY) == SDL_ENABLE. That is a stronger check, because it tests what SDL actually does rather than our own counter. The Xvfb test can drop its scale assertion: it already checks a 2400x1800 client rect, which pins down a scale of three. I should also grep for any other callers of either accessor before removing them.